When the slot grid is scrolled, the top data row can end up partly hidden under the title row, and at the bottom of the range a row can show cut off. The grid should scroll by whole rows: wherever it is scrolled, including the very end, the top data row should sit fully right under the title row, and at the end the last row should be fully visible too.

The grid seems to scroll so that some positions leave a row partly under the title row. The likely cause is that the scroll range or step is set by pixels, or by a maximum that lets the view slide past whole-row boundaries. At the end of the range this is worst: with only room for about six and a half rows, the last position either cuts the top row or cuts the last one. I want each scroll value to map to one top row starting exactly at viewport position 0. The maximum should be the first top row from which every remaining row fits whole, leaving blank space below rather than a clipped row. Simply switching to per-pixel smooth scrolling is not an option, because it produces exactly the partial rows I need to avoid.

The test sizes the grid to 300 by 215 and resets the row count. It lets events run so the scroll range follows the new count, then asserts the bar's maximum is above zero. At values 1, maximum minus one and the maximum, it checks that rowViewportPosition of that value is 0. At the end it also checks that the last row, probably index gridRowCount() minus 2 since the count seems to include the title row, ends within the viewport height.